Alerts answer clicks and keys the moment they appear, even while they are still sliding into place. When alerts stack and the next one fills a place that was just answered, a quick click or key meant for the alert that stood there before, or for another alert it slides past, can answer the new one before the user has seen it. An alert should ignore clicks and keys from when it appears until it has stood at its place for a moment. Message boxes and other popups should take input as they do today.

Today PopupWindow knows where it comes to rest (RestArea) and whether it is still sliding (Sliding), but it filters no input. A press or key that reaches the movie during the slide, or just after the alert lands where another alert stood, is handled as a deliberate answer. The main window already holds clicks for a moment after a page turns (ClicksHeldFor), and the automation waits on that. I want alerts to behave the same way, but for keys as well as clicks. I will add one public query, InputHeldFor, that gives the milliseconds still held: zero for non-alerts, and for an alert the time left until it has stood shown at its place for the click hold. I will measure that with a QElapsedTimer. It stays invalid while the alert is not yet shown or is still sliding, and it starts when the alert rests, so showEvent needs an override.

A private Held(event) check decides what to drop. There are two edge cases. First, when a press is dropped, its release and any double click that follows must be dropped with it, even after the hold ends, so I keep a pressHeld_ flag. Second, a key that was already held down before the alert came keeps auto-repeating, so keysHeld_ starts true and keeps dropping repeats. The automation's input queue and its "where" answer must ask InputHeldFor for alerts. Tests should check that single clicks, double clicks and Return do nothing while the alert slides and just after it rests, that a click works once the hold reaches zero, and that a Message popup reports zero. The existing key tests must wait for the hold to end.